COM and image-list ownership is handled by hand in several places. The PNG decode helper defines its own small ComPtr template. The main window releases its drop target and destroys its image list manually in its destructor, which is easy to get wrong. The UI code should use the project's shared Windows RAII wrappers so cleanup is consistent and automatic, with no change in behaviour.

In the decode helper, an anonymous-namespace ComPtr template holds a raw pointer `p`. It releases that pointer in its destructor and exposes `out()` and `operator->`. Callers reach into `.p` to pass the stream to CreateDecoderFromStream and the frame to the converter's Initialize. Separately, MainWindow keeps a raw `::IDropTarget*` and a raw HIMAGELIST. Its destructor calls Release and ImageList_Destroy by hand. The project already has cpp::windows::ComPtr and cpp::windows::ImageList, so I can replace the local template with a using-declaration and switch `.p` to `.get()`. The shared ComPtr has to offer `out()`, `get()` and `->` with the same meaning; that is worth confirming. In MainWindow the members become ComPtr<IDropTarget> and ImageList, and both manual cleanups come out of the destructor.

One edge case is how the drop target from makeDropTarget is wrapped. Constructing the ComPtr from the raw pointer should adopt the existing reference, not AddRef it. Otherwise the object leaks. RegisterDragDrop adds its own reference, which is fine. The dropTarget() accessor then returns `.get()`. Destruction order also matters. `destroy()` still runs first in the destructor, so the window is torn down before the members release. Tests should check that PNG resources still decode and that drag-and-drop registration succeeds. Ideally they also check that no reference is leaked or freed twice.